Several link tests and a benchmark each pull the request letters and data out of the relay emulator's log by hand. The copies slice the line the same way but guard it differently. I want one shared, consistent way to read logged request bodies so these tests can't drift apart.

In this fault test, RequestLetters walks relay.Log(), keeps lines that start with "> <02>?" and are at least 18 characters long, and cuts from position 10 to six characters before the end. That drops the "01D" header, the two checksum characters and "<03>". Other tests repeat the same substring with weaker guards: a bare "> " prefix with size > 16 or > 12. So it depends on the copy which lines count as requests. The layout belongs to the relay's frame logging, so the parsing should live next to FrameForLog in the emulator's frame code.

I'll add a single-line parser there that returns empty for anything that isn't a whole logged request. I'll also add a list form that keeps the bodies in order, and have every copy call it. The single-line form lets the counting helper and the benchmark, which looks at the next log line, reuse it. The strict 18-character bound means a request's body always has at least two letters. A test should check that non-request lines and short lines give nothing.